A test comment in the GroupLocking suite describes its scenario as "Issue 33's first hang". That tracker number means nothing to someone reading the test on its own. The comment should name the hang by what actually happens (an open inside a transaction), so the test explains itself.

The comment above AWaitHoldingALockEndsWhenATransactionWaitsForThatLock opens by pointing at an issue number. The rest of it already lays out the deadlock clearly. The writer holds the lower lock of the group and waits for the higher one. A transaction holds the higher lock and waits for the lower, as an open of that space inside the transaction does. The writer's wait ends, it gives up its lock, and both go on. The only weak part is the label. I'll replace the issue reference with a short description, "the hang of an open inside a transaction", and keep the rest of the wording as it is.

This is a comment-only change, so the test name and body stay exactly as they are and no behaviour is affected. Other comments in the file or in related files may also cite issue 33 or its "first hang". Those probably need a look so the naming stays consistent.